The template movie checks accept catalogue records whose slots staging fills with the wrong photo. Staging gives picture k the photo from the last slot whose name picture k's name contains. So a list like "picture_10" before "picture_1" makes picture_10 show picture_1's photo. In an advanced template, a "shuheng" picture also gets no photo at all. These records should fail the check with a clear message, before a broken template ships.

Today checkTemplateMovie checks that every photo slot's picture is shown, checks sizes and decorations through checkSizes, and checks the lead-in and the still end. Nothing models how staging picks a source slot for each picture. A name that contains another's, such as picture_10 and picture_1, passes whenever the order puts the longer name first. I want a separate check, called right after checkSizes, that copies staging's order. For a single-picture template every photo slot counts in list order. Otherwise the "heng" slots come first and then the "shu" slots. Each slot's source is the last slot in that order whose name its own name contains, and it must be the slot itself. If it is not, I report both names.

I could simply forbid names that contain one another. But a correct order is legal and staging handles it, so rejecting it would be too strict. Simulating the real order lets a "|shu|heng|" list through even though the list puts the portrait slot first. In the same pass a "shuheng" entry in a template of several pictures gets its own fault. Slots beyond the orientation list are skipped, since checkSizes probably already complains about them.

The header comment for checkTemplateMovie should mention the new rule. A test should cover four cases. The picture_1/picture_10 pair in the right order passes. The reversed order fails with "would show the photo of". Swapping orientations to "shu" then "heng" makes it pass again. A "shuheng" entry reports "gets no photo".